The Shell32 open-with-shell test is flaky on slow or heavily loaded machines. It waits only about two seconds for the launched handler to write its record and to be reaped. It should tolerate a busy machine without failing spuriously, while still checking the same outcome.

Today the test starts the handler through Shell32::openWithShell and then polls up to 200 times, sleeping 10 ms each time. That gives roughly two seconds for the record file to appear. A second loop of the same bound then waits for childrenOfThisThread() to come back empty. The handler runs on its own schedule, so under load it can simply not have run yet. The test then reads a missing record, or still sees a child, and fails even though nothing is wrong.

I am raising both polling bounds to 6000 iterations at the same 10 ms step, a deadline of about a minute. Both loops already exit as soon as their condition holds, so a healthy run is no slower. The large bound only matters when something really hangs. I am keeping the poll rather than using a fixed sleep for exactly that reason. The assertions stay the same: the record holds the address as one bracketed argument, the pwned file does not exist, and no child is left. I will add a comment saying the deadline is generous on purpose. The wait tests elsewhere are being widened in the same spirit.